Opening a file made by an earlier version can stall for a long time with no sign of life. The start has to build the list indexes and the import's look-ups over every order. If that start is killed midway, nothing of the work is kept, and a single failure throws away everything after it. The start should show that the data are being prepared and keep each piece it finishes. It should log a failure and still open the file. A second start should wait patiently rather than give up.

Today `upgrade()` tries the schema changes and then makes the list indexes and the import's table of stored rows, all as one undivided piece on the program's thread. On a large file, building an index over every order blocks the window with no progress. A kill mid-way loses the work, and the old test shows that one failure (a taken name) leaves `import_rows` missing altogether. I want the upgrade split into steps, each in its own transaction, so an interrupted start leaves each step either made or not and the next start does the rest. A failed step is logged under tag "conn" and ends the upgrade; the import fills in later. Each step carries its row count, which for an index is the orders' max id. Once the total reaches `LongUpgradeRows`, the steps move to their own connection and thread. A waiter set through `setUpgradeWait` shows progress in thousandths, taken from SQLite's progress handler and capped short of each step's end, until the work has ended. Without a waiter, or for a small file, the steps run inline. A marker file next to the database, holding the process id, tells a second start to wait longer for the socket.

Tests should pin down a few things. A taken name fails only its own step, leaving `import_rows` made and ERR.TXT naming `import_rows_cells`. Earlier layouts, including the one with mark triggers, end up matching a fresh schema with their orders intact and their marks found. Writes to orders no longer fire anything.